Listing workspaces is slow under the client's reload pattern. The client re-requests the whole folder tree after every change it makes and on every refresh, so the server redoes the same listing work again and again. Unchanged requests should be answered quickly while listings stay exactly current after any write.

Right now opWorkspaceList builds its answer from scratch on every call. It reads workspaceId, recursive, pattern and the other params, walks the tree and renders the result. Because the client reloads everything after each of its own edits and on each refresh, most of these calls are identical and hit an unchanged database. I will move the existing body into a new listWorkspaces and make opWorkspaceList a caching front. The cache key is the user, the kind (list, count or offset) and every param pair. Including the user matters, because what a listing contains may depend on who asks.

For invalidation I will use sqlite3_total_changes64 on our single connection instead of hooking each write op. Every write goes through db_, so that count acts as a full generation number. Any mismatch clears the map. It is coarse, but it cannot go stale if someone adds a new write path. The map is also cleared once it holds more than 64 entries, which keeps memory bounded. I still need to confirm the callers hold mutex_, since the map itself has no locking. Tests should pin down three things: a repeated call returns the same answer, a create or update changes the next listing, and two users with the same params get separate answers.